The mission build accepts things the game cannot use and cannot be told what a mission relies on. An entity file may carry a checkpoints list even when no checkpoint-route mission reads it as its own file, and nothing objects. A mission also cannot state the entities it depends on, for example "Id 90 is the convoy", so a typo or a dropped entity surfaces only in play. I want a "requirements" section in the mission source that the build checks against the mission's entity files. Unknown requirement kinds, unmet requirements and stray checkpoints should each fail the build with a message naming the file and the requirement.

Right now the compiler tests share one entity fixture, kEntities. Besides the two tank entities it carries a "checkpoints" array, and TemplatesAndOverridesBecomeEntityBlocks reads ent.checkpoints back from it. It expects the radius to be stored squared (300 becomes 90000), the first record to default to kCheckpointCurrent, and explicit Flags such as 128 to be kept. That worked because checkpoints were accepted in any entity file. Once BuildMissions checks every compiled entity file against the missions that read it (through EntityFileNumbers over missions 1 to 36, and then CheckCheckpointFiles), the shared fixture's checkpoints would fail the whole build. That fixture is probably read by a mission that is not a checkpoint route.

So I take the checkpoints out of kEntities and test them separately. I call CompileEntityFile directly on a small source that holds only the two checkpoints and give it the name "route". The per-file compile still accepts checkpoints, because the rule about which file may carry them is a cross-file check done in BuildMissions. The unit test keeps pinning the same values: the squared radius, the default current flag on the first record, and the kept flags on the second. The alternative is to turn the fixture into a real route mission. That would drag route semantics into a test about templates and overrides, so I keep the two concerns apart.

The error-case table needs adjusting as well. The old "checkpoint without radius" case erased Radius from the fixture's first checkpoint. That entry no longer exists, so the case now sets e["checkpoints"] to a single point with only X and Y, and it still expects "checkpoints[0]: X, Y and Radius are needed". This also shows that the per-file shape check runs before the cross-file check, because the message is the shape one and not the placement one. A well-formed checkpoint in the same fixture should instead fail with the placement error, and the expected text starts with "entities14.json: requirement checkpoints".

On the mission side, CompileMission now admits a "requirements" section and parses it with a source name ending in ".requirements". I add two cases. An unknown key like "pad" must give `requirements: unknown requirement "pad"`. An "ids" entry mapping "90" to "the convoy" must fail because no entity file of the mission holds Id 90. The expected message names the mission source, the dotted path ids.90 and the label in parentheses. I match on substrings, so the tests do not depend on the directory prefix.

Beyond the tests, the requirement checks need the compiled entity data kept around, not thrown away after writing. That is why BuildMissions keeps entityData per file number and hands pointers to both the checkpoint check and the per-mission MissionContent. Pad-style checks against terrain depend on whether tile definitions exist under the output folder. That path probably needs a look of its own later.